When only part of each DV picture changes, such as an inlay placed in one corner, the pipeline still decodes every frame whole and re-encodes it whole. That is slow, and it re-codes macroblocks that did not change at all, so the untouched parts of the picture lose quality on every pass. The wanted outcome is that the DV video decoder, told which rectangle of each picture will change, decodes only what that rectangle needs. The encoder should then replace only the affected video segments of the original frame and keep every other byte as it was.

Today the DV video decoder stage takes each frame in receive(), hands a Job to the OrderedWorkers, and the worker decodes the whole frame into a picture. Downstream, the DV video encoder codes that picture into a fresh frame. Nothing tells the decoder that most of the picture is going to pass through unchanged. So every macroblock is decoded and then coded again, even when a later stage only touches a small rectangle.

The decoder needs a way to learn, per frame, which rectangle will change. I plan to add a RegionQuery, a std::function that takes the frame and the picture's width and height and returns an optional PictureRect, set through setChangedRegion() on the control thread while the graph is stopped. It is called on the streaming thread in receive(), before the job is submitted, because the answer may depend on the frame's marks. It only applies when DvSegmentMap::ofFrame recognises a consumer layout. In that case the job gets a DvSplice listing the segments the rectangle touches, and an empty set when the query returns nothing.

In the worker, the original frame bytes go into the splice, and the other segments are blanked in the copy that gets decoded, so those macroblocks come out flat and cheap. The splice travels on the picture as MediaSample::splice. I prefer this over letting the encoder redo the segment map or diff pictures: the decoder already holds the frame, and the original has to be kept before blanking changes it. The encoder then codes into a separate buffer, copies only the splice's segments into the original, and passes the original through unchanged when the splice has no segments.

There are several edge cases. A frame with no map, or any run with no query, decodes whole and carries no splice. If blanking fails, the splice is dropped and the frame decodes whole. A frame that fails to decode becomes mid-grey and must lose its splice, because splicing grey segments into the original would be wrong. If the encoder's coding has a different layout from the original's, it is handed on whole. Tests should pin down that bytes outside the touched segments stay identical to the input, that a null region returns the original frame exactly, that undecodable frames still come out grey and coded whole, and that a run without a query behaves as it does today.